The intake history list has three rough edges. An empty result shows no total row at all, while every other list ends in one, even if it reads "合计" 0. A long article number or purchase price is cut off, because only the date column is widened to fit. And a database read failure shows as a bare message, unlike the other screens. The list should be complete and readable in every case.

`retotalIntakeList` first strips any existing total rows. It then returns early when the grid has only its header row, so an empty query ends with no total row. I drop that guard. The sum over the quantity column then simply starts at zero, the loop from row 1 runs no times, and the total row still gets appended with 0. That keeps the rule that every list ends in its total row. Callers that check `isTotalRow` or `isDataRow` should still work, since `isDataRow` already excludes total rows. A test should check that an empty filter yields exactly one row after the header, the "合计" row with 0, and that a non-empty list still sums correctly.

In `query`, the layout calls `sizeColumns(1040)` and then autosizes the "进货日期" column and the "备注" column. Long article numbers and prices stay clipped. Adding more single-column `autoSize` calls would only chase each column in turn. Instead I call the grid-wide `widenToContents`, which the restock screen also uses. It comes after `sizeColumns` and before the memo autosize, so the memo still sizes itself last. For the read failure, I route the `DbError` through `showDbError` before the `kReadFailed` warning, the same way the restock and replacement screens now report it.